The plug-in's state blob layout (magic, length offset, header size, trailing zero) is written as bare numbers like 4, 8 and 9. Each of the saver, loader and host checks has its own copies. Make the three agree on one definition, so a layout change cannot leave one of them silently out of step.

In the saver, after the XML text and a trailing zero are written, the length is computed as the block size minus 9. It is patched in as a little-endian value at byte 4. The loader checks `sizeInBytes <= 8` and reads the text from offset 8. HostChecks keeps its own `pluginStateMagic` copy of 0x21324356 and repeats 9, 8 and 4. Nothing ties these numbers together. The loader already takes `stateBlobMagic` from the saver's header, so part of the layout is shared and the rest is not. I'll put the magic, the length offset, the header size and the trailer size into one small layout header. The saver, the loader and HostChecks will all include it. Moving only the magic would leave the offsets duplicated.

The 9 becomes header plus trailer. The saver's length must still exclude the header and the final zero. HostChecks' `blobEnd` and its size guard have to keep their current meaning. The magic error message should build its hex text from the constant rather than repeat it. The loader needs to include the new header instead of PluginStateSaver.h, so I should check it uses nothing else from that file. A round-trip test should pin the blob exactly: magic at 0, the length at 4 equal to the text byte count, the text starting at 8, and a zero right after it.